The window tint colour comes from a small evenly spaced sample of the snapshot, so a fine pattern can give the wrong colour. One-pixel red and blue stripes, for example, may come out red or blue instead of purple. Every pixel should count the same, so the tint matches what the eye averages. The cost per capture must stay acceptable.

Today `dominantTintColor` scales the image down to at most 64 × 64 with `Qt::FastTransformation`, converts it to premultiplied and sums the channels in doubles. Fast scaling picks single pixels rather than blending them. On a 1280-wide capture of alternating one-pixel stripes, the sample step is probably even, so every sample lands on the same colour. The average is then pure red or pure blue instead of (0.5, 0, 0.5). Smooth scaling would blend, but it still costs a scale and a conversion. Summing every pixel directly is simpler and exact.

My plan is to read premultiplied and RGB32 captures as they are. Unpremultiplied ARGB32, which is how PNGs come back from the disk cache, gets each channel weighted by its alpha instead of converting the whole image. Other formats are converted once. I will sum runs of up to 2^16 pixels in 32 bits so the compiler can vectorise, and add each run into 64-bit totals. The tests must pin both points. The very wide image becomes 2^18 × 1, wider than any row whose sums 32 bits could hold. A new case fills a 1280 × 800 premultiplied image, as captured, with a tiled red/blue brush and expects hue 300/360, saturation 0.8 and value 0.5. A benchmark of one 1440 × 900 capture in both formats should watch the cost.